The startup timing output from this small Qt benchmark program reports only the first paint time and resident memory. That makes it hard to see where startup time goes. The output should also give the time at entry to main, the time once QApplication exists, and the time when the first frame is actually complete. The main application's startup report should carry the same fields so the two can be compared.

Right now the program records `ms` when the window's first paint happens. It then defers a single-shot timer with zero delay and prints `first_paint_ms` and `rss_kb` from there before exiting. Everything before the paint is one opaque number. Constructing QApplication probably accounts for a real share of it, since that is where the display connection and platform setup happen. The paint event of the top-level window also fires before its children have painted. So the frame is only whole when the event loop next turns, which is exactly when the deferred lambda runs.

I can sample `msSinceLaunch()` inside that lambda and print it as `frame_ms` next to the existing `first_paint_ms`, with no extra timer. In main I take `atMain` before QApplication is constructed and print it together with a post-construction `app_ms`. The field names match what the main application's report now prints, which lets the same tooling compare them. Any script that parses these lines needs a look, because the first-paint line gains a field in the middle.